When the odds command reads a file of rows that has bad lines, the warning about them goes only to stderr. A caller that reads just the JSON output never sees it. The warning should be part of the JSON result instead, so that programs using the output can show it.

The test for a file with bad lines already checks the refused rows in the JSON: row 7 with "x" not being a number, row 8 with five numbers instead of six. It also checks that there is no "classes" key. But the readable notice, "Zeile 3 ist keine Reihe …", is only looked for in err, the captured stderr. So the CLI writes that text to stderr, and JSON consumers lose it. I want the notice inside the JSON document as a "messages" array, and I want exactly one entry for this input. That one entry carries the whole text: it starts after a ": " prefix, probably the file name, and reads "Zeile 3 ist keine Reihe aus sechs Zahlen von 1 bis 59. (60 ist keine Zahl".

I prefer a list over a single string field, because other warnings can join it later. The CLI code that prints to stderr has to move its text into this array. Whether stderr should still get a copy needs a look. The test pins down a count of one with ASSERT_EQ so the index stays in bounds. It matches a substring rather than the full text, so the file-name prefix does not make it brittle.